Tests for the new template-based model commands need a template whose structure is built in memory rather than read from an atom file. Right now nothing marks such a structure as already read, so the template readers look for a file on disk. Tests need this to work without atom files.

The test support header can already build alignments and write structures into them in memory, for example through set_template_structure. But the commands that take structure from templates (topology generation along an entry, disulfides from templates, coordinate transfer) go through template readers. Those readers probably decide from the entry's prottyp, lookup_flag, struc_read and the coordinate memory state whether to load an atom file from the io_data directories. A structure set in memory carries none of these marks, so the readers would probably try to open a file and fail.

I am adding a small helper that sets prottyp to "structureX" with the fixed-string assign routine, clears lookup_flag, marks coordinate memory as set through getdata_routines::setmem, and sets struc_read to true. This is simpler than writing temporary atom files, and it keeps the tests independent of the file system. The helper sets struc_read last, after setmem, because setmem might reset it; I still need to check that. Tests built on this should pin down that the readers keep the coordinates held in memory unchanged.